The source code is formatted inconsistently with the project's formatting rules. Some switch cases put a single return on a line of its own, and some long statements are wrapped by hand. Bring the code in line with the configured formatter so it reformats cleanly, without changing any behaviour.

In `value()` every short case of the switch on `sqlite3_column_type` puts its return on its own line: SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and default. The formatter setup probably allows short case labels on a single line, so these get collapsed to `case X: return ...;`. The SQLITE_BLOB case stays wrapped because its QByteArray construction is too long for one line. The other files need the same treatment. That means rewrapping long `arg()` chains and throws to the column limit, writing empty constructor bodies as `{}`, and re-aligning trailing comments.

I am doing this by applying the formatter as a whole rather than editing by hand, so that a later format pass makes no further changes. Behaviour must not change. The returned variants, including the null QString for SQLITE_NULL and the `textValue` fallback, stay as they are. The existing tests, such as the "integer casts" and "numbers" rows, should pass unchanged. That is the check, since no new test applies.